Today, when a live plug-in window runs from the terminal, the terminal answerer takes over message boxes and prints them in its own format. That replaces whatever handled boxes before it. Its other messages also read unevenly: "open panel … cancelled", "menu dismissed", "nothing to choose; menu dismissed". A menu or panel that does get an answer leaves no record of what was picked.

I want the terminal to handle only menus and panels, and to leave boxes with whoever answered them before. Every menu and panel should end with one uniform "… -> outcome" line naming the choice, the path, or why it was dismissed. Without a terminal, the log should still say what the menu offered. That way a run's output is readable and can be checked.

Right now `Install` registers three handlers: alerts, panels and menus. The destructor clears all three. `AnswerAlert` prints "box <message>: <informative>". For panels, `PanelName` builds "open panel" or "save panel" plus the quoted title, and this prefix starts the cancel messages. The menu messages are phrased three different ways: "menu dismissed (standard input is not a terminal)", "nothing to choose; menu dismissed" and a bare "menu dismissed". When something is actually chosen, whether a path or a leaf item, nothing is printed. So a log of a live session shows what was cancelled but never what was picked.

The alert part is a problem of ownership, not wording. Because `Install` replaces the alert handler, any earlier handler is shadowed while the terminal answerer is alive. The destructor then sets the alert handler to null rather than restoring the earlier one. I will stop touching the alert handler at all: no registration in `Install`, no clearing in the destructor, and no `AnswerAlert` member. Boxes then stay with whoever handled them before, probably the GUI answers object. The `ShownAlert` using-declaration goes too. Saving and restoring the previous alert handler would also work, but it keeps two formats for boxes alive for no reason.

For the wording, every outcome will take the form "<subject> -> <outcome>". For panels the subject is "panel " plus `CHostOptions::Quote(panel.title)`, so titles are quoted the way the host quotes them elsewhere. The interactive header keeps the open/save distinction by prefixing "open " or "save ". A cancel prints "-> cancelled", and a valid path prints "-> <chosen>" before returning. I will change `kNotATerminal` to carry its own leading space and parentheses, so that both users append it directly. One thing to check is how `Quote` renders an empty title. Before, the quoted title was left out when empty; now it will always appear.

For menus, the non-interactive case first prints "menu: " with `CGUIAnswers::DescribeMenu(menu.items)`, then "menu -> dismissed" plus the reason. That way the log says what was on offer, in the same description the GUI side probably uses, instead of inventing a second formatter. "Nothing to choose" becomes "menu -> dismissed (nothing to choose)". A leaf choice prints "menu -> " followed by the slash-joined path of titles, such as "Factory Presets/Chorus". `PanelName` has no users left, so I replace it with a small `ChoiceTitles` helper that walks the `MenuChoice` indices down through each item's `submenu`.

On edge cases: `ChoiceTitles` indexes without bounds checks. That is fine only because the indices always come from the `choosable` list built at each level of the same menu, and that assumption deserves a comment. A top-level leaf gives a single title with no slash. EOF or an empty line still cancels or dismisses, just with the new wording. The non-interactive paths must still read nothing from the input.

The unit tests need new expected text. The sub-menu printing test should end with "menu -> Factory Presets/Random". The nothing-to-choose test should look for the new dismissal line. The test without a terminal should no longer expect a "box" line. Instead it should install its own alert handler before building `CTerminalAnswers`, raise an alert while the answerer is alive, and assert that its own handler saw it. It should also assert that the input stream was never read and that the menu and panel lines carry the new reason. The file's header comment should no longer mention printing boxes.